The test for refusing a second client while the first is open is skipped under the Windows build. It was marked as an open fault after Wine showed the first client left unanswered. I want it running against both builds again. It should check what the program actually does, without Wine's own server getting in the way.

Today the test calls SKIP_UNLESS_NATIVE and runs against the Linux program only. Under Wine, WsClient::connect keeps retrying. tryConnect reports a connection closed unanswered as Attempt::notYet, so connect loops every 20 ms until its deadline, 2000 ms here. A refused second client therefore becomes a fast burst of refused connections. That burst probably upsets Wine 8's server, not the program, and so it looks like the first client goes unanswered.

I'll make the test try the handshake once with a new connectOnce. To support that I give tryConnect a separate Attempt::refused result for the closed-unanswered case. connect backs off 100 ms after a refusal, which makes ordinary reconnects gentler under Wine too. The refused check needs exactly one attempt, so slowing the loop alone wouldn't do. The teardown's failed-exit message should also say whether "quit" could be sent, and include the program's stdout and stderr. The test pins down four things: one refusal, "WS refused" in the output, the first client still alive, and a second client accepted after.